Today the installer registers only a display name and an uninstall command under the Windows uninstall key. Because of this the installed-software list and package managers have little to show or use. They get no icon, no install location, no size, no install date, no publisher or version, and no silent uninstall command. They also offer modify and repair, which the program does not support. The entry should carry these values. The publisher and version should come from install.cfg's [Setup Screen] "Publisher" and "Display Version", and should be registered only when the script gives them.

At present RegisterUninstall takes only the title and the page. It opens the key under HKEY_LOCAL_MACHINE with the uninstall key path plus the title, and it writes two values. One is DisplayName. The other is UninstallString, built by UninstallCommand as the quoted path "<dir>setup.exe" followed by the title. The command is built by appending piece by piece because concatenating "literal" + string draws a false -Wrestrict warning from GCC 12 in the 32-bit build. Whatever I add has to keep that style.

Several of the new values reuse the program path, so I want one helper that returns the setup program path and one that quotes it and adds the arguments. The plain command and the quiet command then differ only in their arguments. The silent switch /S goes between the program and the title, not after the title. Otherwise a trailing /S could be read as part of a title, and uninstall mode joins the arguments back together to find the key. This means the program entry has to treat a leading "/S" as the switch and the rest as the title. That parsing lives elsewhere and still needs a look. I also compute the install directory once, with WithTrailingBackslash applied to Main_Dir. I use it for UninstallString, QuietUninstallString, DisplayIcon and InstallLocation, so they all agree.

EstimatedSize is a DWORD in KiB, so I round up and clamp at the uint32_t maximum rather than let the value wrap. InstallDate is YYYYMMDD, written with snprintf into a small buffer from Sys().Now(). I expose that formatting as a function so a test can build the expected text. NoModify and NoRepair are written as 1 because the program offers neither action. Publisher and DisplayVersion arrive as a ProductInfo, and each is written only when it is non-empty. An empty value should mean "not registered", not an empty string.

The signature now needs the product info and the installed byte count. Every caller has to pass them, and the byte count has to come from the copy phase. I believe that count should include each destination file once and the setup files too, but that accounting belongs to the caller and needs checking. InstallChoices also gains a Product field so the script's values can reach this function.

The tests should check each value exactly. They should check the quiet string with /S before a title that has spaces and digits, and the icon and location. They should check the KiB rounding: a total that is not a multiple of 1024 must round up, and a file installed twice to the same place must count once. The date should match the day read either just before or just after the run, to survive midnight. The NoModify and NoRepair flags should be 1, and the publisher and version should hold the script's values. A run without publisher and version should leave those two values absent.